Rules that decide which settings a scanner offers keep repeating the same small checks by hand. They test whether the setting that was just changed is a particular one. They work out whether the unit is a flatbed or an ADF machine in order to pick the right configuration section. They hide a setting when the configuration has no entry for it. Each rule does this slightly differently, and the null cases are easy to get wrong. The rule kit should answer these questions once, in one consistent way, so that rules stay short and behave the same.

CRuleKit already wraps a few common questions. IsCroppingChangeThatCounts inspects a DbRuleModified, OffersNoPaper asks the database about an enum's current item, and UnsupportIfEmpty marks an empty enum as DB_ACCESS_NOTSUPPORTED. Three more patterns are missing. The first is "is the currently modified datum this id?". CDbDatum::GetModified can return null, so I guard against that and compare GetId with the requested EDBID, returning false when nothing is modified. The second is mapping the firmware value to a configuration target. I read DB_ID_FIRMWARE from DB_BIN_MACHINE through ValueOf with DB_FIRMWARE_ADF as the fallback. Only DB_FIRMWARE_FLATBED maps to DB_CONFIGTARGET_FLATBED, and every other value, including a missing one, maps to DB_CONFIGTARGET_ADF. That needs EDBCONFIGTARGET, so the file has to include db_cdbconfig.h.

The third is hiding a datum when the configuration lacks a key. I look up the key with ConfigExists against DB_CONFIGTARGET_COMMON rather than the target from the unit-target helper. The settings in question are probably meant to be unit-independent, but I still need to check whether any caller wants a per-unit lookup. Unlike UnsupportIfEmpty, which always returns true, this helper returns false when the datum or database is null or the key exists. It returns true only when it actually sets DB_ACCESS_NOTSUPPORTED, so callers can tell whether anything changed.

The new methods need declarations in the CRuleKit header. Tests should pin down a few cases. ModifiedIs should be false with no modified datum, true for a matching id, and false for a different one. UnitTarget should give flatbed only for flatbed firmware and ADF otherwise, including when the firmware value is absent. UnsupportWithoutKey should leave access untouched and return false when the key exists, and set not-supported and return true when it doesn't.